When the audio unit's sample rate changes after it has already played, every channel's level, pan, bank select and program is sent to the synthesizer again. This includes values the host never set, so a channel at its start level gets an explicit level it never asked for, and playback loudness can differ from before the change. A rate change should restore only the settings that were actually sent. Untouched channels should keep their start state, and the sound should stay as loud as it was.

Right now reapplyChannelSettings walks every address from kLevels up to kPitchBends and calls setParameter with getParameter's value. After the synthesizer restarts its channels, it therefore receives a level, pan, bank and program for every channel, whether or not the host ever set them. The tree's start value for a level doesn't necessarily match what the synthesizer's channel starts with. So a channel nobody touched can come back from a rate change at a different loudness, and the synthesizer gets a burst of controller messages it never saw before.

My fix is to remember which channel settings actually went out. In setParameter, any index from kLevels up to kPitchBends marks a bit in an 80-wide bitset indexed from 1032. reapplyChannelSettings then resends only the marked addresses. A static_assert ties the bitset size to kPitchBends − kLevels so the two can't drift apart. I considered comparing each value with its start value and skipping matches, but that goes wrong when the host explicitly sets the start value. In that case the synthesizer has received it and should get it again. The bit also has to be set before the send, because reapply goes back through setParameter, and that must keep the bit set rather than clear it. The header comment on reapplyChannelSettings needs rewording to say only previously sent settings go out. Whether initializeParameters should reset the bits still needs a look.

The test covers two cases, each on a fresh unit. One leaves the level untouched and the other sets address 1032 to 0.5. Each case plays A4 at 48000 Hz, then records an A4 at the same rate without reallocating, which needs a playA4AsAllocated helper split out of playA4. It then clears the sent messages and plays A4 again at 44100 Hz. Loudness should match within 0.3 dB. The only CC 0, 7, 10 or 32 messages sent should be none in the first case and exactly B0 07 3F in the second.